The mixer command ring waits badly when the thread posting commands and the mixer worker share one processor. Before sleeping, the worker only busy-pauses, so a poster on its processor can never post in that window, and every command then costs a wake-up. A poster facing a full ring also pauses for a long stretch before it lets the worker drain. Both waits should let a poster or worker sharing the processor make progress.

Right now `WaitForPost` checks `HasCommand` up to `kIdleSpins` (128) times, with only an x86 pause between checks, before it sets `m_sleeping`. That helps when the poster is on another processor. When the poster shares the worker's processor, though, pausing never gives it the CPU, so the loop burns its whole budget and the worker falls asleep anyway. `Post` on a full ring uses a default `SpinWait`, which pauses `kSpinCount` (256) times before it moves on to its later phase, which is probably yielding; I still need to confirm that in `Once`. A worker sharing the poster's processor cannot drain the ring until the poster gives the processor up, so those pauses are wasted. The fix is to pause briefly and then yield. A few hundred cycles covers a poster on another processor, and after that yielding lets a poster on the same processor run.

Rather than hand-code yields in the ring, I'll give `SpinWait` an explicit constructor for the pause budget. The default constructor keeps `kSpinCount`, so other users behave as they do now. The worker loop then calls `spin.Once()` for each turn: the first `kIdlePauses` turns pause and the remaining turns of `kIdleTurns` yield. After that it still goes through the same `m_sleeping` store and recheck. `Post` gets `kFullPauses`. A test should pin both threads to one CPU and check two things. First, a command posted while the worker is idling is taken without a wake-up. Second, `Post` on a full ring completes promptly.